The application object cannot yet run the project commands or the start-up steps that touch windows. File > New, Close, Open and Save Project have nothing in the core to call. The title bar, the splash screen, the project pane and the file-name prompt all belong to layers above the core, so the core cannot reach them today. I want the core to carry out these project and start-up steps itself and to reach the windows through points that the start-up fills in. Wired this way, the steps can be tested without a running UI.

Today the application object in this header holds configuration, folders and the project pointer. Its only project operation is PrjPaletteIsOk, and that is defined with the project model. It has no way to show a splash, set a caption, ask for a file name or refresh the project pane. All of those live in the frame layers, and the core sits below them and cannot depend on them. It also has no steps for loading, saving or closing a project, for opening the audit databases, or for checking updates.

I'll add a plain struct of std::function hooks to CBaseApp: showSplash, applyTitle, promptProjectFileName and refreshProjectPane. The start-up assigns them. When a hook is unset it does nothing, and the prompt counts as a cancel. I prefer this to a virtual interface with a null implementation because tests can assign single lambdas, and resetting everything is just m_windowHooks = {}. The project steps LoadProject, DoSaveProject, WriteProjectFile and OnProjectClose are declared here but defined in the project-model file, the same way PrjPaletteIsOk is, because the model links above the core. RefreshTitle, OpenMDB, CheckUpdates and RefreshProjectPane go in the core file. OpenMDB and CheckUpdates stay placeholders for now, and OpenMDB leaves m_bOrxDB false.

The edge cases need care. An unreadable file on load leaves the open project as it was. A save with an empty path asks for a name and returns false when the user cancels. Closing an unnamed project that has no files saves nothing. A failed write is shown to the user, not only logged, because the project is emptied straight after. Tests should check that an unset prompt cancels the save, that saving under a new name gives the project a new id, and that the pane-refresh hook fires after a load and after a close.